The memory guard refuses loads that would fit. It treats a control group's clean page cache as free room only while that cache sits on the inactive list. When a trail is read a second time, the kernel moves its cache to the active list, and the guard then counts that cache as used. In one case, a 225 MiB version 1 group showed 19.4 MB of room, yet the load needed about 108.8 MB and completes in that group when unguarded. Clean cache on either list should count as room, with a realistic part held back.

Today the room under a group is its limit minus its usage, with the reclaimable part of the page cache added back. For version 2 that part is the `inactive_file` line of memory.stat. For version 1 it is the hierarchy's `total_inactive_file`. The result is also capped by the machine's MemAvailable, read from meminfo. A group of 600 MB using 482 MB with 450 MB of inactive cache therefore gets 568 MB of room. Once the same trail is read again, most of that cache shows up as `active_file` instead, and the room collapses to limit minus usage. The kernel drops clean file pages from either list before it refuses the group memory, so the guard is too pessimistic exactly when a user reopens something they have already opened.

Counting active plus inactive file pages in full would overshoot. The kernel does not treat all of the cache as available: MemAvailable holds back the low watermark, summed over zones, though never more than half the file pages. I want the group's figure to follow the same rule, scaled to the group. The group keeps a share of the machine's low watermark in proportion to its limit over MemTotal, and at most half of its cache. If the limit is larger than the machine, I take the machine's total as the limit so the share cannot exceed the whole watermark. Where zoneinfo cannot be read, or MemTotal is missing or zero, I fall back to keeping a hundredth of the limit. That is still bounded by half the cache.

This means the machine reader has to change. Instead of returning MemAvailable alone, it returns MemTotal, MemAvailable and the low-watermark sum, read from the "low" lines of zoneinfo and multiplied by the page size. The system-files bundle gains a zoneinfo path, so the fake system in the tests must provide one as a fourth entry. The stat reader should sum two fields, `active_file` and `inactive_file`, or the `total_` pair for version 1, treating a missing line as 0. The group-room function then takes the machine figures along with the files.

Edge cases need to stay intact. The final cap by MemAvailable must still hold; "never more than the machine has" now uses active cache to prove the point. A cache figure larger than the usage must still leave the whole limit. A small cache must lose only half of itself rather than the full watermark share: with 4 MB of cache under a 600 MB limit, the room is 500 + 4 − 2 MB. The version 1 case must ignore the group's own `inactive_file` and `active_file` lines and use the hierarchy totals.

The expected values in tests depend on the page size. So I compute the share in the test from `sysconf(_SC_PAGESIZE)` and a zoneinfo fixture whose low watermarks total 20,000 pages. The expected room for the large-cache cases is then limit − usage + cache − share(limit). The fallback case, without zoneinfo, expects 570 − 6 = 564 MB.

Finally, I want a regression test shaped like the real report. It uses a 225 MiB version 1 group with 230 MB in use and 96 MB of rss. The trail's cache totals 125.6 MB and is split two ways between the lists: 54 MB active with 71.6 MB inactive, and 110 MB active with 15.6 MB inactive. Both splits must give the same room, and after the guard takes its tenth off, that room must still exceed 108.8 MB.